When the deployment settings file is unusable, the client gives no useful reason. The file might be empty or only blank lines, a folder, in another encoding such as UTF-16, random bytes, or hold none of the expected keys. Support then has nothing to work from. I want one short message that names the file and says what is wrong with it. Separately, the folders the client keeps its configuration, state and data in follow the usual umask, so other users can look inside. They should be the user's alone, including folders left open by earlier runs.

Reading settings today goes through DeploySettings::fromFile, which hands the path to QSettings and copies the known keys it finds. QSettings is forgiving. An empty file, a folder, a UTF-16 file or binary noise all come back as "no values", and the defaults quietly take over. Nothing in that path can tell a missing key apart from a file that was never going to work. On the folder side, Paths works out configDir, stateDir and imDataRoot, but nothing fixes their modes, so they probably get whatever the umask allows.

I don't want to make fromFile stricter, since callers rely on it falling back to defaults. Instead I'll add a separate check, DeploySettings::problemWith. It returns an empty string for a usable file and otherwise a translatable sentence of the form "The deployment file %1 %2." with the path and a reason. It checks in order: a folder, unreadable, blank after trimming, failed UTF-8 decoding or an embedded NUL, a QSettings status error, and finally no key that is among keys(). The NUL test matters for UTF-16. Its BOM bytes should already fail as UTF-8, but the null bytes after ASCII characters are the stronger signal. The last check relies on keys being case-sensitive. A file with "hosts/clientapi" in lower case, or an unrelated top-level "hosts" (QSettings reads a [general] section as top-level keys), must count as naming nothing. The test should pin down the reason texts for the empty, non-UTF-8, unrelated-key and folder cases, that the path appears in the message, and that a good file with "hosts/clientApi" yields nothing.

For the folders, Paths::makePrivateDir walks up from the cleaned absolute path until it finds something that exists. If nothing was missing, it sets owner-only permissions on the existing folder. Otherwise it creates each missing level with QDir::mkdir and owner permissions, so new folders never pass through a wider mode. Ancestors that already existed are left alone, which is right for something like the user's home. The path must not end in a slash, because the chmod needs the bare name. Paths::makeOwnDirsPrivate applies this to the three own folders. Each call site that creates them, probably at startup, still needs to call it, and files written inside still need a look.

The Paths test points KELO_HOME at a temporary folder and creates stateDir first with 0755, as an earlier run would have left it. It then expects owner rwx and nothing for group or other on configDir, stateDir, imDataRoot and the intermediate "data" folder. The comparison masks with 0x7077, which leaves out Qt's "User" bits, since those mirror owner bits for the current user. It also checks that a three-level chain a/b/c is created private at every level, and that a path under /proc returns false. One caveat is that qputenv leaks into later tests in the same process.

A broader end-to-end check, walking the sign-in home after a run, expects nothing under config, data or state, apart from the test's own KeloLogConf.ini, to be open to group or other.